The `korctl web` server serves the page and its API, but an agent host that connects over the network instead of starting `korctl mcp` as a child process has no way to reach korctl's MCP tools. Such hosts should be able to use MCP's Streamable HTTP transport at /mcp on the same server, authenticated with the same token sent as a bearer token. Each MCP session should behave like its own `korctl mcp`. Answers should come back either whole or as an event stream. Running sessions should end when the server stops. The help text and the startup message should tell users where /mcp is and how to authenticate.

Today `HttpConnection` reads a request, routes viewer websocket upgrades to `ViewerConnection`, and refuses anything that is not GET or HEAD with 405 before it reaches the API paths. An MCP client posts JSON-RPC, can send DELETE to end its session, and may expect a `text/event-stream` reply. None of that fits the existing routing, and there is no child `korctl mcp` to talk to. So I am adding a relay object, `McpRelay`, owned by `Server`. Each MCP session is a `korctl mcp` child the relay starts, and the relay needs the real path of the running program to exec it. The logic that resolves argv0 through links to a real path currently sits inside `assetDirectory`. I am moving it out into `programPath`, and `assetDirectory` will call it.

The /mcp branch has to come before the method check, so that POST and DELETE get through. It copies the method, the `Mcp-Session-Id` and `MCP-Protocol-Version` headers, Accept and the body into an `McpRequest` and hands them to the relay together with the connection. Decoding JSON-RPC inside the connection would tie HTTP framing to MCP semantics. Keeping the connection dumb, and having it implement an `McpExchange` interface, lets the relay decide whether to reply once or to stream. I still need to check that the host and origin rules and the token check, which presumably come before this point in the routing, cover /mcp with a bearer token. The relay should probably enforce the token itself if they do not.

The connection gains four callbacks. `answer` builds a string-body response with the common headers and any extra headers the relay passes, such as the session id. It sets a content type only when there is a body, so that 202 and other empty replies carry none. `openStream` sends the headers of a chunked `text/event-stream` response with an empty body, using a serializer kept alive by the completion handler. The common headers are copied from a throwaway string-body response so that both paths send the same set.

After the headers, each message becomes an SSE chunk of the form "event: message", then "data:" plus the JSON, then a blank line. `closeStream` queues a null entry that stands for the last chunk. Writes go through a deque with a `streamWriting_` guard, because the relay can push messages while a write, including the header write, is still in flight. `writeStream` simply waits until the header completes. After the last chunk the connection goes back to `readNext` if keep-alive holds, and closes otherwise. Any write error marks `streamFailed_`, clears the queue and closes, so that later pushes from the relay are dropped.

Beyond that, `serve` creates the relay on `server.io` before waiting for signals. On shutdown it calls `endAll` after closing the acceptor, so children stop before the hubs and pools are torn down. The help text and the startup line mention /mcp and the bearer token, and the startup line takes the base URL from the part before "/?".

Tests should pin down several things. A POST to /mcp reaches the relay and is not refused with 405. Stream responses are chunked SSE frames that end in a terminating chunk, and a following request on a keep-alive connection still works. Messages queued before the header write completes arrive in order. Empty answers carry no content type. A client that disconnects mid-stream leaves no stuck writes. `programPath` returns the resolved target of a symlinked korctl, and `assetDirectory` still finds web/ beside it.